The missing-DSN test writes its own odbc.ini so that vemka is not defined. The driver manager also reads the system's definitions, though. On a machine where the system configuration defines vemka, the test stops checking the missing-data-source path. It should give the same result on every machine.

Right now initTestCase writes an odbc.ini into a temporary folder and points ODBCINI at it. That file defines only somewhere_else, so vemka is absent from the user's definitions. The driver manager still looks in the system folder, though, and whatever is there still counts. If a developer or CI image defines vemka system-wide, the data source is found. Then the one-box-no-window expectation probably fails, or the test checks something other than what it claims.

The test already owns a temporary folder, so the simplest fix is to point ODBCSYSINI at that same folder. The system odbc.ini is then looked for there. Since we must set it before the first ODBC call, it belongs in initTestCase next to ODBCINI, because the definitions are read once per process. I'll reword the comment to say that neither the user's file nor the system folder defines vemka. I'll also probably check whether odbcinst.ini lookups for driver names matter here. The test only needs vemka to be absent.